The host's validator support header declares everything (Rng, test threads, the crash filter, CrashRecord, nowSeconds, floatText and the rest) at global scope. Other parts of the project are moving into per-area namespaces. The host code should live in its own namespace so its names stop colliding and leaking globally.

This header puts Rng, the test-thread class with its join() and handle, installCrashFilter, startTestThread, CrashRecord, nowSeconds and floatText straight into the global namespace. It also uses KernelHandle unqualified, because the ui win32 handle types are global as well. Other code is moving into kel::ui, kel::shell and kel::presets, so KernelHandle will probably move into kel::ui, and this header would then stop compiling. I wrap the whole header, from after the includes to the end, in kel::host. I spell the handle type as ui::KernelHandle rather than pulling in a using-directive, because a using-directive in a header would leak into every includer. The startTestThread declaration then needs rewrapping.

The matching source file has to open kel::host around its anonymous namespace and definitions. There, a using namespace kel::ui is acceptable, because it stays local to that file. Every other caller of these helpers, such as the test bodies and the main entry that probably calls runValidator, still needs a look for qualification. No behaviour changes. The check that matters is a clean build of every translation unit that includes this header, with no ambiguous or unresolved names, in both bitnesses.